Running Refresh List over a folderlist with missing folders has two problems. The progress meter in the status bar can be drawn over the pane text it sits next to, so "Refreshing…"-style messages get cut off. The "remove this folder?" question also bypasses the scripted user-IO layer that every other prompt uses, which makes it awkward to drive in tests. Commands should be reachable the way a user reaches them, through the main window's actions, and the status pane should be observable from the frame rather than the document.

Today these folder-command tests fire commands by calling the view's OnCommand directly. They watch the document's PaneTextRequested signal for status text. For the refresh question they install a static answer provider on CRefreshFolderDlg that returns raw integers. That provider is a global hook inside the dialog class, separate from CScriptedUserIO. The boxes in one run are therefore answered from two unrelated queues. The hook also returns bare ints such as 2, 6 and 7 whose meaning is unclear from the call sites. I want the refresh question to return a CUserIO::Answer and to be scripted the same way as the message boxes. The dialog then needs no test seam of its own, and its Ask just wraps exec() into an answer.

Command handling is moving into the main frame: it now builds a command table, and the view's RowOpened triggers the CleanOptions action. So the tests should trigger w.frame.GetAction(...) for CleanOptions, SetCleanOptions, Properties and RefreshList. That exercises the real path, including the enable conditions. The frame now turns the document's record status into pane text. The set-clean-options test therefore spies on the frame's pane-text-changed signal rather than a document signal that is going away.

For refresh, every answer gets queued up front through io.SetNextAnswer: first the answer to the "delete automatically?" box, then each per-folder answer. A callback on the scripted IO captures what the test needs at the moment of asking: the paused pane text, the row count and, in refreshSelection, the current selection. The recorded path and cause pairs are checked after the action returns, and the cause must still read "Cause: No such file or directory.\n". I'm dropping the old check that the parent is the view, because the question may now be parented to the frame. The old provider also fell back to 2 when its list ran dry. Now the list has to cover every question that is actually asked, so the data rows need a look to make sure they queue enough answers.

refreshCancelledAtFirstQuestion needs care. I queue Cancel and then a stray Yes. Cancelling at the first box must leave that Yes unconsumed and record no refresh questions, with one box shown, two folders left and no modification. refreshSelection queues two No answers, so that the first box and the per-folder question are both answered deterministically.

While the question is open, the meter is live, and that is the moment to check the layout bug. Inside the callback I find the QProgressBar child of pane 1, require it to be visible, and assert that the label's contents-rect left edge plus the horizontal advance of its text is at most the bar's x. The failure message reports both the text and the bar position, so a regression shows what overlapped. The fix itself belongs in the frame's meter placement: it should position the bar after the text instead of at a fixed offset.

The header changes follow from this. The test no longer needs the refresh dialog header, but it does need QProgressBar. Outside this file, CScriptedUserIO has to record refresh questions and expose the callback. The document signal is replaced by the frame's. The enable-state expectations in the command-UI test change in one column because the frame's new enable predicates differ for one command, and those strings need updating to match.